Start-up and the design-factor window disagree about which preset is active. The window matches the pointer by file name alone. Start-up loads whatever full path the pointer holds, which can be a preset of another installation, a folder the program was moved from, or any other file.

I want one rule for both. The pointer counts only when it names one of this program folder's two presets. If it doesn't, or the preset can't be loaded, the program uses NEC 1996, warns with the file name, and resets the pointer so every reader agrees afterwards.

Right now there are two readers of the active preset. `LeerPresetVentana` keeps only the part after the last slash through `PresetDePuntero`, so a pointer written under an old folder location still selects `personal.set` here. If the pointer names neither preset or the file is bad, it falls back to NEC 1996 and rewrites the pointer. Start-up's `CargarPresetActivo` does something else: it reads the line and calls `LeerPreset` on that path as written. So a pointer into another folder loads that folder's file at start-up, while the window shows this folder's file. On failure start-up warns but never repairs the pointer.

I'll make the window's reader the only reader and rename it `LeerPresetActivo`. Matching by file name is the thing that lets the two disagree, so the pointer must name one of this folder's two presets by full path. A new `PresetNombrado` compares `lexically_normal` forms, so "sistema/./personal.set" still counts as this folder, and an empty line names nothing. A moved folder therefore falls back to NEC 1996 with a notice, and I accept that. Start-up then calls the shared reader, stores the factors, and shows any failure through a small `AdvertirPreset` helper. Its own catch is only for the case where even the pointer can't be rewritten. The callers and tests that use the old name need updating.

I also want a pure decision function, `RepararPuntero`. It takes the line and an existence predicate and returns the NEC 1996 line plus the error, or nothing if the pointer is sound. A named-but-missing preset reports the preset path; a foreign pointer reports the pointer file. Tests should cover an old-location path and a sound copy outside the folder: both give NEC 1996, a failure on the pointer file, and the pointer rewritten to the NEC path. The dotted same-folder path should still give Personal.